Checking a row against the server currently breaks when the server rejects the SELECT outright, for example when a value exceeds a DECIMAL column's precision. An error escapes instead of the check reporting the row as refused. The server's message should become the row's reason, so that one bad value marks the row as refused instead of stopping the check. A lost connection should still stop the check.

TRowChecker builds a SELECT that casts each expression to its column's type with StoredAs, then calls FQuery.Execute() unguarded. The comment on StoredAs assumes the server only warns, for example about an impossible date or overlong text, and the code then looks through the fields for one that came back NULL. But some casts fail the whole statement rather than warn. A DECIMAL value with too many digits is probably one. The TDBError then escapes and ends the check instead of marking one row as refused. Casting to DECIMAL rounds extra scale digits, as storing does, so that case is no longer a refusal, and the comment should say so.

I'll catch TDBError around Execute. If ConnectionLost() is true, I rethrow. Otherwise I put the server's text in result.Reason and return. The database layer puts the statement in front of the message, so I keep only what follows the last "\r\n", or the whole text if there is none. Tests should check that an out-of-range DECIMAL gives a reason holding only the server's message, and that a dropped connection still throws.